The command-line parser's list of Qt's own options is harder to read and check than it should be. Every entry in one long table carries its own three-way tag for how it takes a value. Yet only "-style" and "-stylesheet" accept an attached "=value", and all the others either take the next argument or nothing. I want the list laid out so that someone checking it against Qt's documentation can see at a glance which options take a value, which are flags, and which belong to X11. What the parser accepts and passes on to Qt must not change.

Today each Qt option is a ToolkitOption with a name and a Takes value of Nothing, NextArgument or NextOrAttached, all in kToolkitOptions. FindToolkitOption scans that table and returns a pointer. Parse splits the argument at the first '=' to get the name. It rejects the argument if the name is missing from the table, or if an '=' is present and the option is not NextOrAttached. It forwards the argument to toolkitArguments, and when the option takes something and nothing was attached, it also forwards the next argument. NextOrAttached appears only on "-style" and "-stylesheet". So the third enum value, and the per-row tag on all the other entries, describe a rule that really concerns two names.

I plan to replace the tagged table with plain lists of names. One list holds the QGuiApplication and QApplication options that take the next argument. A second holds the X11 options that take a value. A third holds the flags that take nothing. A small IsOneOf helper, using std::find over a span of string_view, answers membership. The attached form becomes an explicit check in Parse: with an '=', only "-style" and "-stylesheet" are accepted. The comment there will say that QApplication takes "-style=fusion" and "-stylesheet=file", so the special case is explained where it is made. I considered keeping the struct and dropping only NextOrAttached, but the exception would still hide in the data. Splitting by kind keeps the lists short enough to compare with Qt's documentation.

The behaviour has to match the current code exactly. Without an '=', a name is known when it takes a value or is a flag. A value-taking option forwards the following argument and reports "needs a value" when that argument is absent. With an '=', anything other than the two style options is unknown, so "-reverse=1" and "-display=:1" are still rejected as before. "-style" and "-stylesheet" sit in the value list, so bare "-style" still consumes the next argument. The next argument is taken verbatim even when it starts with a dash, as "-0+0" does after "-qwindowgeometry", and that still holds. When there is no '=', find returns npos, so substr yields the whole argument and attached is false. An empty attached value, "-style=", is still accepted, just as it is now.

Beyond this file, I need to confirm that <algorithm> and <span> are included, since std::find and std::span are now used directly. Nothing outside Parse should refer to ToolkitOption or FindToolkitOption, but a quick search will confirm that before I delete them.

For the tests, the pass-through check belongs in one place. The test that asserts toolkitArguments after parsing should cover a bare value option, a flag, an option whose value begins with a dash, and the attached style form together. An example is "-style fusion --niche 2 -reverse -qwindowgeometry -0+0 -style=gtk", which should yield exactly those Qt arguments in order, with "--niche 2" kept out. Once that is covered there, the extra toolkit column in the table of help-shown cases becomes redundant and can go.

The mistake cases should keep pinning the edges that the rewrite of the condition could break. These are "-reverse=1" reported as an unknown option, "-reverse stray" leaving "stray" as an unexpected argument, "-style" alone reporting that it needs a value, and an unrelated dash word such as "-x" being unknown. Together these fix both branches of the attached test and the end-of-arguments check.